Source files carry no licence marker at the top, so neither people nor tools can tell at a glance what terms the code is under. The layout is also uneven. Some short functions are written on one line and others across several. Some calls wrap early even though they would fit on the line. We want every file to start with an MIT identifier and to follow one consistent formatting style. Reviews should then be about substance, not whitespace, and a licence scan should find a clear answer in every file.

Right now the headless platform file starts straight with its descriptive comment and has no licence identifier. Its small forwarding methods are each written on a single line. That covers DeliverDueInput, PlayCue, LoopCue, StopSound and CalendarSeconds, which just hand off to journal_ or its Input(). The snprintf call that builds the six-digit PNG name, though, wraps its cast onto a second line even though it fits on one. The other files show the same pattern: one-line bodies in RunJournal and menu.cpp, early wraps in sdl_video.cpp and furniture.cpp, and an include order that differs from the rest.

I'll put an SPDX MIT line above the existing comment in each file. I'll apply one formatter configuration across the tree rather than tidying by hand. That configuration probably forbids short functions on a single line, uses the wider column limit the joined lines imply, and puts a file's own header first. Hand edits would drift again; a config the whole project runs is the only thing that keeps it consistent. Behaviour must not change. The file name pattern, the dumpError_ handling, and throwing RunEnded{EndReason::Script} when no input is pending all stay exactly as they are.

The risk is low, but a layout change can hide a real edit, so the existing tests, including the headless and display ones, should pass unchanged. Headless runs should produce identical logs and dumped PNGs. It would also be worth adding a check that every source file begins with the SPDX line and that the formatter reports nothing left to change.